The UTF-8 continuation-byte test is written out separately in more than one place: once in the text decoding code, once in the log view's UTF-16 length and offset helpers. Each copy has its own name and signature. The aim is one shared definition, so the copies cannot drift apart.

In this file, `IsContinuation` takes an unsigned char and checks `(byte & 0xC0) == 0x80`. `CharacterLength` calls it through its `at` lambda for the trailing bytes from index 2 up to `length`. The view code has its own `IsContinuationByte(char)` that does the same thing. I'll put a single inline `IsUtf8Continuation(char)` in the decoding header, next to `IsValidUtf8` and `kReplacementCharacter`. It casts to unsigned char inside. I chose `char` as the parameter type because the view passes raw `char` bytes from `std::string_view`.

Here I'll pass `text[pos + i]` directly instead of `at(i)`, so the cast lives in one place. `at` is still used elsewhere in `CharacterLength`, so it stays. The view source then needs to include the decoding header and drop its local copy. The bit test is the same as before, so behaviour should not change. Existing tests that cover truncated and malformed trailing bytes should still pass, and a focused test could pin that 0x80–0xBF are continuations and 0x7F and 0xC0 are not.